The drawn keyboard view reaches past the layers it should use. To mark keys, it takes the global model lock and reads the profile blocks and macro records directly. When a report-rate button is clicked, it writes the byte to the keyboard from the UI thread. It also keeps its own copies of the report rate and the lighting profile, and these can drift from what the lighting side holds. The view should read key assignments and lighting state from their single owners and leave all keyboard traffic to the shared background path. Key marks, tooltips and report-rate selection must look and behave as they do now.

Today `MarkKeys` takes `app::ModelLock()` and fetches the `ConfigModel` from `m_window.Sync().Model()`. It looks up the current profile through `m_window.Commands().GetCurrentProfile()`, and its `slotAt` lambda returns an empty `KeyAssignment` when that profile is negative or past `image.blocks`. Macro names come from a linear scan of `configModel.macros.Records()`. `SetLightingProfile` stores `m_lightingProfile` and then pushes it to the `LightingPart`. `OnReportRateButton` opens a config session on the command set itself, writes one byte at `LightingAddress(m_lightingProfile, kReportRateOffset)` and closes the session, all on the UI thread. `PlaceKeyboard` restores the selection from `m_reportRate`.

The underlying problem is ownership. The view holds the model lock while it builds descriptions, which ties the UI to whatever thread writes the model. It talks to the device directly, and the window is moving that work onto a single keyboard thread. Its two cached integers duplicate state that the lighting side already owns. Once a report rate arrives from a keyboard read, `m_reportRate` only changes if somebody calls `SelectReportRate`, so the two can disagree.

I plan to ask the editor for a snapshot instead, `m_window.Sync().Editor().ReadProfileKeys(profile)`. It should return the profile's assignments plus a map from macro number to name. `MarkKeys` then works on a local value with no lock held, and the macro lookup becomes a map find. Taking a snapshot is better than keeping the lock and only tidying the access. Descriptions call into the language lookup, and none of that should run under the model mutex. The profile number comes from `m_window.CurrentProfile()` rather than the command set.

For lighting, `SetLightingProfile` just forwards to `m_window.LightingControl().SelectProfile`. A new `ReportRate()` reads `LightingControl().Settings().reportRate`, and `OnReportRateButton` hands the code to `SetReportRate`. Both members go away, and the header has to drop them and declare `ReportRate`. In `OnProfileButton`, `ReadLightingState(model::LightingRead::Full)` is no longer followed by `RefreshLightingPanel`. I need to check that the read, or the controller behind it, now refreshes the panel itself. Otherwise switching profiles would leave stale lighting on screen.

There are edge cases to watch. The unknown-profile case used to yield empty slots. `ReadProfileKeys` must do the same for a negative or out-of-range profile, and its assignment array must be large enough for every index `KeySlotOf` and `KeyIndexOf` can produce, because I index it without a bounds check. I still need to confirm both points in the editor. The macro lambda captures `keys` by reference, which is fine because `keys` outlives every call inside `MarkKeys`. `SelectReportRate` still ignores codes outside 0 to `kReportRateCount`. If the controller reports an invalid rate during placement, nothing gets selected. `OnReportRateButton` still forwards even an out-of-range code, as the old write did, so the controller is probably where validation belongs, and that needs a look. Write failures stay unreported, as the existing comment says.

The screenshot driver has to change with this: it should assign keys through the editor, commit macros there, and wait until the keyboard is idle before it reads the profile. A test should pin down several things. Marks and tooltips after `RefreshKeyMarks` must reflect keys and macro names set through the editor. A missing profile must produce blank marks. A report-rate click must reach the controller, and the button selection must follow the controller's value after placement.